The fuzz target for property parsing does not match the formatting used in the rest of the code base. Its `bytesOf` return is wrapped by hand, and its list of type names is packed into aligned columns, several per line. The file should be reformatted to the project's style with no change in behaviour, so that the project-wide formatter leaves it alone and future diffs stay small.

The other sources are being brought to one layout: braces on their own line, a wide column limit, and macro continuation backslashes pushed to the far right. This fuzzer still carries hand-made layout. The ternary in `bytesOf` is split over two lines, and the `typeNames` initializer lists four entries per row with manual alignment. That grid puts the `list_uint64` and `vectorOfStrings` row out of step with the columns around it. A formatter would not keep either shape. Realigning the grid by hand would only break again the next time someone adds a type.

I am going to write the layout the formatter produces. `bytesOf` becomes a single line, since it fits the wider limit. `typeNames` gets one entry per line and keeps its trailing comma, which makes the formatter lay the array out vertically. This is a whitespace-only change. The order of the entries, including "sint8", "double" and the empty string, stays exactly the same, so the fuzz loop sees the same types in the same order. No test needs to change. The check is that the fuzzer builds and that running the formatter over the file again makes no further edits.